The ticker bar has two gaps. The first is that headlines only ever scroll past, which some users find distracting or too quick to read. They want a calm mode, turned on by a setting, that shows one headline at a time, centred and standing still, for a chosen number of seconds. It should fade in and out when fades are on. The second is that the strip can't be used from the keyboard or by assistive technologies. A user should be able to move onto a title, see clearly which one is current, and open it just as a mouse press would.

Today the strip only knows one way to be. setStripLeft turns the twip offset into pixels and moves the painted surface through the X server whenever the pixel offset changes. paintItems draws every logo, shadow and title at origin plus its Left and Top. hitTest works out each title's rectangle inline from the same origin and twip fields. Nothing tracks a current title for the keyboard. Nothing says where a given title sits on screen in a way an accessibility interface could ask about. And there is no way to draw just one title while the rest stay hidden.

Calm mode has the scroller, not the strip, choose which title to show and at what opacity, so the strip only needs to render that choice. I'll give it a calm index and a calm opacity, set through showCalmTitle, and paint only that title when the index is non-negative. While calm, setStripLeft has to return early as well. Otherwise the X-server scroll would keep sliding the surface under a title that is meant to stand still.

I could reuse the scrolling layout and just set stripLeft so the chosen title lands in the centre. I'd rather not, because the scroll path hands whole-pixel steps to the server outside paint events, and leaving it idle is simpler. The title's Left is still used to position its shadow relative to it, so the offset between shadow and title is the same as in the moving strip.

The pieces that care about position need a single answer, so I'm pulling the rectangle into titleArea(index). That means hit testing, the focus frame, and probably the accessible children. In calm mode it returns the centred rectangle for the calm title and parks every other title far off the left edge, at minus its width minus a large constant. That way a click or an accessibility query can't land on a title that isn't drawn. hitTest then calls titleArea for titles, and the logo loop keeps its own origin-based rectangle. paintCalmTitle needs care for edge cases. It returns early if the calm index is past Label1 or the title is hidden. It only draws the logo and the shadow if their vectors reach that index. It resets the opacity to 1 before drawing the focus frame, so the frame isn't faded along with the title.

For the keyboard I'll add a focused index with setFocusedTitle. It repaints, and when the widget has focus and accessibility is active it sends a QAccessible Focus event for that child. The frame is a dashed rectangle in the title colour, padded a little away from the text so no letter is hidden. titleCount counts the visible titles. titlesChanged is emitted from contentChanged and from a new titlesMerged. titlesMerged repaints without clearing the layout cache, for when titles get appended beyond the view. The accessible interface needs this signal to rebuild its children. activateTitle emits titleActivated, the same way a press does.

Elsewhere, the settings need an mfCalm key stored last in the key table. BarScroller needs a calm tick path with its own pacing, and the tray needs a keyboard entry that shows the bar and focuses the strip. Tests should check that the tray entry shows a hidden bar and puts focus on picDraw. They should also cover the calm behaviour. setStripLeft must not move the surface while calm. titleArea must centre the calm title and push the others off-screen. hitTest must return only the calm title. And the focus frame index must stay within Label1.